When the Customise Fields tab adds, removes or renumbers a custom field definition, the Export and Reporter field lists have to follow. Today the editor reaches into those tabs' list widgets directly. The name changes should go through each tab's field mover, so that both its available and chosen lists stay correct. Then the editor no longer depends on the Export and Reporter tabs.

Right now CustomFieldsEditor holds references to ExportTab and ReporterTab. It gathers their QListWidgets through nameLists() and edits them with its own static helpers, removeFirst and renameFirst. The editor is now being constructed with a CustomFieldLists instead. So the operations on a field list belong with the object that owns the two lists, which is FieldMover. It needs three entry points. One adds a new name to the available list through SortedList::add, which keeps the sorted order (FKW10 before FKW2). One removes the first exact match from both the available and the chosen list. One renames the first exact match in each list in place. After a remove or rename, m_afterMove() has to run so any dependent state refreshes, the same as after a click.

Edge cases: a name may be in neither list, so an empty findItems result must do nothing. Only the first match counts. A rename keeps the item's row, even in the sorted list.

Tests should cover:
- a new name lands in sorted position;
- a removal clears the name from whichever list holds it;
- a rename keeps the row and fires the after-move callback.

The window wiring that builds the editor with CustomFieldLists still needs a look.